When two processes share one database and each allocates a sample id at the same moment, both can read the same highest id and hand out the same next number. In the same way, two processes that receive the same analyzer sample id can each create their own sample for it. Allocating a new id, and mapping an analyzer id to a sample, should behave as one step across all processes on the database. A second process should wait until the first has filed its sample, then get the next id or, for the same analyzer id, the same sample. This has to hold on PostgreSQL, SQL Server and SQLite.

Today NewSampleIdOn reads every sample_id in sample_base that starts with the day's prefix and picks the next counter. SampleIdForAnalyzerIdOn looks up a row by status_1 and the entry year. Neither takes a lock, and a read does not block another process. Two processes can both see the same maximum, or both fail to find the analyzer id, before either writes its sample_base row. That is where the duplicate ids and the doubled samples come from. The check and the insert are separate statements, and nothing keeps other processes out between them.

I want a named lock that lasts until the transaction ends. I'll add a transactionLock(name) to SqlDialect that returns SQL plus bound values. On PostgreSQL it uses pg_advisory_xact_lock with a key hashed from the name. On SQL Server it uses sp_getapplock with a Transaction owner, and I have to raise an error on a negative return code because that code is the only sign of a refusal. On SQLite it runs a no-op UPDATE, which still takes the database write lock.

Both NewSampleIdOn and SampleIdForAnalyzerIdOn take the lock first. Because it is held until commit or rollback, it also covers the insert of the sample_base row, which happens later in the store call. I prefer this to a unique constraint with retries or a counter table, because it keeps the current logic for choosing the highest id and needs no schema change.

The lock belongs to a transaction, so the standalone wrappers NewSampleId and SampleIdForAnalyzerId now need a transaction of their own. I'll wrap them in a small InTransaction helper built on Transaction. When the On-variants are called from inside a store call, they rely on the caller's transaction. That nesting is why RearmAllControlBlocks should stop opening its own Transaction: it probably runs inside an outer one now, and that needs a look at its callers. A failure to get the lock, such as a time-out, comes back as a DbOutcome that is not ok, and the wrappers already report that to the caller.

The test should open a second Database on the same target with a short lock wait: busy_timeout on SQLite and lock_timeout elsewhere. The first connection allocates and files an id inside an open transaction. The second connection must fail to allocate while the first still holds the lock. After the first commits, the second must get 61207002 for a new id, or the same id as the first for analyzer id 4711. The row counts must also match in both cases.